The main window class and header in the shell still carry an old, inconsistent name, and the template store lives under editors even though it is a shell concern. We want the main window and the template store referred to consistently by their shell-level names across every dialog that uses them, so the module layout reads clearly.

At the moment this templates editor, `ConfigurarPlantillas`, pulls in "editors/core/template_store.h" and "shell/main_form.h". It translates its `TMarcoPlanti` by calling the static `shell::TMainForm::TraducirFormulario` before `platform::execModal`. The main window is being renamed to `TVentanaPrincipal`, with its header becoming "shell/main_window.h". The template store moves under shell/core. So this caller has to follow both moves, or it won't compile. I'm doing a plain rename rather than adding a forwarding alias for `TMainForm`. An alias would leave two names in use and blur the layout again.

The global `shell::MainForm` pointer seems to keep its name, since other callers still pass it as owner. The same include and call edit is needed in the other dialogs: colour picker, session editor, clipboard, print setup and so on. I should also grep for any remaining `main_form.h` or `TMainForm` users. There is no behaviour change here, so the test is simply that everything builds and each dialog still comes up translated.